This source file does not match the project's formatting conventions. The include block is out of alphabetical order (charconv and cmath are out of place), there is a stray double blank line after the ExtendedHas64Bits constant, and two declarations are laid out differently from the house style. Bring the file in line with the formatter so routine formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently lists cerrno after charconv and cmath, which breaks alphabetical ordering. That is what include sorting in the formatter would flag. After the ExtendedHas64Bits constant there are two blank lines where one is expected. The non-x87 fallback ScaleTo15Digits is written as a one-line body returning false. The ReadNumberRun template puts "template <typename Char>" on its own line. Both of these differ from what the formatter produces: a braced multi-line body for short functions, and the template header joined with the declaration. Probably this is the result of running clang-format with the project's configuration over code that was hand-edited.

I am doing this as a pure whitespace and ordering pass rather than reworking anything. Reordering standard headers has no semantic effect. The fallback still returns false for every input. ReadNumberRun's signature, and the ExtendedPrecisionScope at the start of its body, are untouched. No other file should need to change for this. No new test is meaningful beyond the existing suite still passing and the formatter reporting no further differences for this file.